Changing the printer has three problems. An error raised while the printer is being set up escapes without any message to the user. After a printer change the background picture is not redrawn for the new sheet. When a project names a printer that is no longer installed, the saved printer caption is replaced by "No default printer." This hides which printer is missing, and the saved paper must not end up in another printer.

Today `configurarImpresora` takes the new printer, reads its paper and redraws the rulers and labels. It never touches the background image, so a picture fitted to the old sheet stays as it was. When `archivoImagen` is not empty, I reload the picture through `recargarImagenFondo` after `dibujarReglas` and before `encuadrarLabels`. That function already covers a file that has gone missing.

Nothing catches failures from the printer dialog or backend. I add a button handler that calls `configurarImpresora` and shows anything thrown in a "Printer Error" system message. It handles `std::exception`, the project's `Exception` and anything else, and `connectComponents` connects the button to it. I keep the handler separate rather than adding try blocks inside `configurarImpresora`, so other callers still see the exceptions. In `aplicarPapel`, `NotInstalled` currently falls through into `NoPrinter`. That path sets text 107 and then does whatever else follows. It should only mark the printer as missing and return, leaving the caller's caption, which then shows in red.

The test for a missing printer should check three things. The caption stays "Select Printer", `impresoraFaltante` is set, and the installed printer's paper is still A4. The setup test should click the button instead of calling the method directly.